On X11 without a compositing manager, the popover draws black wedges at its rounded corners and along the sides of its arrow. Those areas are meant to be see-through. Where the display composes windows with alpha, the popover should look as it does now. Where it does not, the popover should show only the rounded panel and its arrow, with no black fill around them.

Right now the constructor always sets Qt::WA_TranslucentBackground. The paint code then fills the rounded panel and arrow and leaves the rest of the window transparent. That only works when something composes the window with its alpha channel. A bare X server has no such compositor, so the transparent pixels come out black. I need to know at runtime whether alpha composition is available. On non-xcb platforms I assume it is. On X11 I ask whether any screen's _NET_WM_CM_S<n> selection has an owner. I intern the atom with only_if_exists, because no compositing manager has run if the atom does not exist. The check sits behind a build flag so that builds without xcb headers still compile, and those builds report no alpha.

When the display is opaque, I drop the translucent attribute and set a window mask built from the same rounded-panel-plus-arrow path that painting uses. So I pull that path out into shape(). The mask has hard edges, which is acceptable because there is nothing behind the window to blend with. The mask depends on size and on where the arrow sits, so I recompute it after layoutContent resizes the window and again in showRelativeToRect once the tip has moved. I also expose setTranslucent so tests can force either mode. A test should check that an opaque popover's mask covers the panel and arrow but leaves the corners and the sides of the arrow outside it, and that a translucent popover has no mask.